The results calculation keeps its own copy of the distance-method parameters (barycentre, entry point, fixed speeds) and its own list of method codes. The calculation-methods window keeps a separate one. The two can drift apart. Results should use the same parameters and method codes as that window, so there is a single definition.

Today this header declares its own ParametrosMetodo struct, with flat fields xBaricentro, yBaricentro, bvFija, vFijaB, xEntrada, yEntrada, peVFija and vFijaPE. It also declares cargarParametrosMetodo, which reads those values from the Genera record. The results header has a separate MetodoCalculo enum with Baricentro, PuntoEntrada and PuntoSueltaPalomar. The calculation-methods window already reads and writes the same Genera values through app/ParametrosSistema.h, so there are two definitions of the same thing. I'll drop the local struct, the loader and the enum, include that header, and use its ParametrosMetodo. That struct has baricentro and puntoEntrada points, each carrying x, y, velocidadFija and velocidad. I'll also use its kBaricentro, kPuntoEntrada and kSueltaPalomar codes. Callers should get their parameters from leerParametrosMetodo, and I still need to check that they do.

The old loader narrowed the fixed speeds to float. I'll keep that narrowing in a small helper, so the validation and the time discount see the same value as before. After that, parametrosMetodoNoValidos, calcularDistancia and the tests (distance tests and race tests) only change field names and constant names. The existing cases should keep giving the same distances and discounts, including 2121 and 300, and the vertical-line barycentre case should still give 70000.